The code base mixes formatting styles. One-line function bodies, comment alignment and argument wrapping vary from file to file. We want the sources to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares the pixel-format helpers isIndexed, hasAlpha and bitsPerPixel as single-line inline functions. Yet paddedStride, right below them, already uses the multi-line style. The other sources drift the same way: trailing comments sit at uneven columns, long argument lists wrap in different ways, and some short functions are written on one line. The fix is to let the project's formatter own the layout and accept its output everywhere. Hand-tidying only the spots I notice would leave the drift to come back. So I expand each short function body onto its own lines, and let the formatter settle comment columns and wrapping in the other files.

Nothing semantic may move. The masks PixelFormatIndexed and PixelFormatAlpha, the shift by 8 and the 0xFF mask all stay as they are. One case needs checking: split string literals such as "a\xFF" "b" must stay separate adjacent literals so the hex escape does not absorb the next character. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.